The engine benchmark reports how fast each mode runs but not how fast it could run. For modes with filters, each cell should also report a lower bound built from its parts (the oversampler and the rest of the engine, the mode's tanh/atan curves, and the serial envelope chain), so we can see how much headroom is left.

Today SteelClipMode::processChannel just forwards to processSamples. That function works in pieces of blockPieceSize. For each piece it forms gain times the input and a limited atan argument, runs simd::atanInPlace, and shapes the result with shapeFromCurve. It then writes zero where the input sample is not finite. All of this lives in this source file, so the benchmark cannot call the same block path on its own. It needs that to subtract Steel Clip's cost from a whole engine run and leave the oversampler and engine overhead. I would rather move this body, unchanged, somewhere the benchmark can include through SteelClipMode.h than keep a copy in the bench that could drift. OrvaneLiftMode and TapeAlloyMode get the same treatment. Their processLanes leave the source files, and their filter coefficients move into shapeConstants, so a benchmark can drive one chain step from a single constants object.

The moved code must behave exactly as before. That covers a final piece shorter than blockPieceSize, NaN and infinite inputs coming out as zero, and the channel index still being ignored. A test should pin Steel Clip's output for a buffer whose length is not a multiple of the piece size and that holds non-finite samples. For the other two modes, a test should pin output across several parameter changes, so that coefficients stored in shapeConstants still match what setParameters computes.